When a receipt chosen from the list is changed or removed by another window or program, the receipt window refuses Salva, Imprime or the close, which is right. It then keeps the boxes as a new receipt under the next free number even when the user typed nothing, so a later close stores the stale copy as a duplicate receipt. After such a refusal, boxes that hold only what was read should show the receipt as it is stored now, or nothing chosen if it was removed. Only a typed change should survive as a new receipt. When printing, the message should also say that nothing was printed.

Today, when a save of a stored receipt finds that the row it read is gone, `Salva_Recibo` throws `RegistroAlterado`. It also throws up front, before any transaction, when `c.lido` is not valid. `Recibo::salva` catches the throw and calls `Recusa_Alterado(c)`. That reads the list again and keeps whatever is in the boxes as a new receipt under the next free number. It does not ask whether those boxes hold anything the user typed. In the untouched case they are just what was read from the list. So after the refusal, the window holds ANA's old data as "receipt 000002", and the plain close that follows writes it as a new receipt. The other program's correction (BETO, 99,00) ends up sitting next to a stale duplicate. The message is also the same for Imprime as for Salva, "Nada foi gravado.", although the user asked to print and nothing was printed.

The refusal has to tell the two cases apart. If the boxes still match what was read (or last saved), they belong to nobody. The window should then show the receipt as it is stored now, or choose nothing if it was removed. The message should say "é mostrado como está gravado agora" or "não está mais na lista". If the user typed something, the current behaviour stays: the typed data remains as a new receipt under the next number, and the message explains that. For Imprime, the first sentence becomes "Nada foi gravado nem impresso." `salva` therefore needs to know whether it is running for a print, and I plan to pass that as a flag down to `Recusa_Alterado`.

To show what is stored now, I could re-run `Carrega_Combo_Recibos` and `Carrega_Recibos` after the refusal. But that means another read of the file, and it goes through `Tenta`, which the user can answer Não. I would rather have `Salva_Recibo` read, inside the same transaction that detects the change, the receipt numbers, the receipt under that number and the next free code. It hands them back in a small struct. The window then fills the list and the boxes from those record sets. This means splitting the list-filling part out of `Carrega_Combo_Recibos` and the showing part out of `Carrega_Recibos`, so both can take a record set they did not open. The invalid-`lido` check moves inside the transaction so that it also gathers that data. `Mostra_Lido` must reset `m_lido` and `m_mostrado` each time, so that a removed receipt shown as new leaves no old reading behind. `Carrega_Combo_Recibos` can then return whether it read. If the user gives up at `Form_Load`, the window closes instead of showing an empty list that looks like a congregation without receipts.

There are several edge cases. A removed receipt 000001 makes the next free number 000001 again, so a typed change becomes "Recibo Nº 000001" while untouched boxes leave nothing chosen in the list. A changed receipt gives 000002. When the close is refused with a typed change, the window must stay open with the data. Closing untouched boxes must write nothing and ask nothing. The existing `alteradoEmOutroLugar` test needs its expected message updated for the "imprime" wording.

A new data-driven test should cover Salva, Imprime and close, each with and without typed input and with the receipt changed or removed. It should check the exact refusal text, with the print prompt coming first for Imprime, and check that nothing is printed. It should check the combo and boxes afterwards: BETO with 99,00 in both the first value and the total, or an empty selection, or the typed ANA MARIA under the new number. After a following plain close, no question should be asked, and the stored rows should be exactly BETO's receipt (unless it was removed) plus, only when something was typed, the new ANA MARIA receipt.

A helper listing stored rows as number, payee and first value keeps those last assertions readable, and it can check directly that no duplicate is written.